Two tests build the same thing by hand: standard error swapped for a one-page pipe that is already full. This test does the full setup and teardown inline. If an assertion fails partway through, standard error stays redirected and the descriptors leak into later tests. The read at the end also blocks with no time limit, so a missing line can hang the run. I want one shared, self-restoring way to set up the full standard error and read it back with a time limit, used by both tests.

Right now the unread-stderr test does everything itself. It opens a pipe, shrinks it with `F_SETPIPE_SZ` to 4096, writes that many dashes to fill it, and saves fd 2 with `dup` before pointing it at the pipe. Afterwards it restores fd 2 and closes the write end. Then it loops on a plain blocking `read` until `kTimedOut` shows up. Every `ASSERT_*` after the `dup2` returns early and skips the restore, so later tests write their stderr into a dead pipe. The read loop has no `poll`, so it can stall if the expected line never comes. That is probably true here even after the test closes its own write end, because the spawned console likely still holds one. The diagnostic test elsewhere has nearly the same setup and does use `poll`, so the two copies have already drifted apart.

I'm moving this into a test-support class, `FullStandardError`. Its constructor builds the full pipe, flushes `stderr` and redirects fd 2, and `Made()` reports whether that succeeded. `Restore()` is idempotent and is also called from the destructor, so an early return can no longer leave stderr swapped. `ReadUntil` polls with `kWaitMillis` and stops when it sees the needle, at end of file, on a silent timeout, or after 1000 reads. It can take an optional callback after each read, which the diagnostic test needs so it can write "after\n" once the count line appears. `Fill()` exposes the bytes that filled the pipe, so that test can check they come first.

In this test I construct the class and assert `Made()`. I call `Restore()` where the manual restore used to happen, and check that `ReadUntil(kTimedOut)` contains `kTimedOut`. The pipe ends stay open until the destructor, which is fine because `Restore()` keeps the buffered bytes readable. `<fcntl.h>` is no longer needed in this file. The test should still show that the console keeps serving `[who]` while stderr is blocked, and that the timed-out line arrives once the pipe is read.